When a second floatrec run starts in a directory that another run is already recording into, the refusal names the first run's process. On btrfs, /proc/locks reports the file system's device rather than the subvolume device that stat returns. Because of that, the lookup of the holder may not match there, and nothing tests this. Our test of the refusal message only runs on the sandbox's default disk. I want the same check, a prompt refusal that names the holding process while the first run keeps its files, also exercised on a btrfs disk whenever one can be made. If it cannot be made, the test should skip that case and say why.

Today SecondRunIsRefusedAtOnceAndTheFirstKeepsItsFiles runs once, in whatever directory the sandbox provides. It starts a paced first run and waits for the lock. Then it launches a second run at a different rate into the same work directory. It checks that the second run exits with status 1 while the first is still alive, and that the error reads "00000.raw: this directory is in use by another floatrec (process N)". N has to match the first run's pid. It also checks that the first run's target.wav holds the full 44100 Hz signal. That covers the message and the timing, but only on one file system.

btrfs is the case that worries me. Its /proc/locks lines carry the device of the whole file system. stat on a file inside a subvolume gives the subvolume's anonymous device. Any code that matches lock entries by device and inode can therefore miss on btrfs, and the holder would go unnamed. I want the test to cover that setup, and the matching code itself probably needs a look to confirm it copes.

The test harness already has scratch_disk, which mounts tmpfs, ext4 or exfat-fuse and makes the mount the sandbox's working directory. I'd rather add a btrfs branch there than write a one-off mount in the test. The branch creates an image with truncate, formats it with mkfs.btrfs -q and loop-mounts it. It is gated on have_command("mkfs.btrfs"), so machines without the tool, or without the rights to loop-mount, report why_not instead of failing. btrfs refuses very small images, so the header comment should note that it needs 128 MB at least, and the test asks for 128. The test then loops over "" and "btrfs". The empty entry keeps the original run on the default disk unchanged. When the mount fails, the loop prints the reason and moves on.

Each iteration needs its own sandbox and scratch_disk, so the second sandbox has to point its work at box.work after the mount. Otherwise both runs would not share the btrfs directory. The assertions stay the same as before, and the status, still-running and signal checks gain the disk name so a failure shows which file system it came from. What the test pins down is the same on both disks: refusal with status 1 while the first run is still going, the exact message carrying the holder's pid, and an intact 44100 Hz recording from the first run.